When the keyboard is plugged in but the current user has no permission to open it, asking to open the main window says "Keyboard is not connected". That message is wrong and sends the user hunting for a cable fault. They should instead be told the keyboard is present but unusable, and pointed to running "quillmarctl doctor" for the cause and the fix, in both English and Chinese.

Today OnOpenMessage in CQuillmarDlg shows MAIN_NO_DEVICE_PROMPT whenever there is no open keyboard to show the window for. It cannot tell "nothing plugged in" apart from "plugged in but not openable by this user", because the window has no way to ask. The fix is to give the window an optional check that answers whether a keyboard is present but closed. It stays empty unless set, so existing setups and tests still get the no-device prompt. When the check says yes, the window shows a new MAIN_NO_ACCESS_PROMPT text. I need that text in the language table in English and Chinese, and both versions name "quillmarctl doctor" literally, since that is what the user has to type.

I am injecting the check as a std::function, the same way tray availability is injected, rather than probing the device inside the dialog. That keeps the window testable. The existing test should keep expecting the no-device prompt while the check returns false. Then it should flip the check to true, send the open message again, and expect a second prompt that equals MAIN_NO_ACCESS_PROMPT and contains "quillmarctl doctor". Whoever builds the window still needs to wire in a real check; that needs a look.